The pause between runs counts only time the machine is awake. After a laptop or server suspends and resumes, the next run comes late by however long the machine slept, so a command set to run every minute may not run again for hours. The pause between runs should also count time spent suspended. A run's time limit should still count only awake time, and a drainer taking over a run must keep reading the same clock.

The existing Sleep sleeps on the awake clock, and the time limit and the drainer's start reading use std::chrono::steady_clock. On Linux both follow CLOCK_MONOTONIC, which stops during a suspend, so the pause stretches by the suspend time. I am adding SleepCountingSuspend, which waits on CLOCK_BOOTTIME because that clock keeps counting through a suspend. The kernel then ends the wait at resume if the end time passed in the meantime. I compute an absolute end time, carrying tv_nsec into tv_sec when it reaches a billion, and pass TIMER_ABSTIME. That way an EINTR from a signal handler only needs the same call repeated, with no remainder to work out. A value of zero or less returns at once. If clock_nanosleep fails with something other than EINTR, probably because the kernel has no CLOCK_BOOTTIME timers, I fall back to the awake-clock Sleep.

The time limit has to keep counting awake time, and the reading passed to a drainer has to mean the same thing in another process. So instead of relying on steady_clock happening to match CLOCK_MONOTONIC, I name the clock: TAwakeClock reads CLOCK_MONOTONIC. ReadClocks returns milliseconds on both clocks so the worker can see how much of a span was spent suspended. The header, the worker's sleep and clock hooks, and TDrainOrder::started all change with this. The tests should check that both sleeps last at least their time on both clocks, that they sleep on after a signal handler runs, that TAwakeClock agrees with ReadClocks().awake, and that the boottime span is never shorter than the awake span.